During a transfer or a firmware upgrade, the link threads move the progress bars directly. They also read the upgrade bar's position and upper bound before moving it. These bar controls belong to the UI thread, so touching them from a worker is unsafe and can race with the dialog while it resets its bar. All bar and status changes should reach the UI through the view window, on the UI thread.

Today CUpdateTransferView::SetTransferPos calls SetPos on g_pTransferProgress from whichever thread calls it. The update bar is handled in three steps: GetUpdatePos, GetUpdateUpper and SetUpdatePos. So a link thread reads the bar, works out a new position and writes it back. That read-compute-write runs off the UI thread and can interleave with the dialog resetting its bar. Status text already goes out by posting to the dialog, but only through the control's parent. I want the engine to post to the view window: a transfer position, an update step (UpdateStep in wParam), and the status text as a kept pointer. The view then moves the bars on its own thread. The step is turned into a position there, from the bar's current pos and upper bound, so nothing is read from the worker. Replacing the three get/set calls with StepUpdate is cleaner than posting an absolute position, because a computed position would go stale against a reset.

The view has to register those messages and handlers, and in AttachLink it must give UpdateTransferView its HWND before the command's transfer view is set. If no window is set, the posts are dropped. When the view forwards the status text to the dialog, it can use SendMessage, since it is already on the UI thread. The upgrade-dialog test's fake must switch to StepUpdate. A test should pin down that the engine's calls reach the dialog only through the view's posts. It should also check that a step made while the dialog resets its bar is applied against the reset bar.